After a conversion run, the main window shows nothing about the toolpath that was produced, so users cannot look at the moves before using the output. The window should offer a picture of the last run's toolpath, and it needs to stay testable without real windows.

The form reaches the desktop only through TFormPlatform: file dialogs, message boxes, reports and OpenDocument. The tests swap in TFakePlatform, which records each request in a public vector such as messages or openedDocuments. Once the form gets a preview button that hands a run's moves and figures to the platform, the fake must implement the new pure virtual ShowPreview. Otherwise the fake stays abstract and the tests can no longer create it, and the tests cannot see whether a preview was asked for.

I follow the existing pattern. A TShownPreview holds the owner widget, a copy of the TMoveLog and the TRunFigures, and each call is appended to a previews vector. The values are copied, not referenced, because the form's move log is cleared by the next run. Tests should check that nothing is recorded when HasPreview is false, and that exactly one entry, with the form as owner and the run's moves and figures, is recorded after a full run and a click on PreviewButton.